The sniper-round code and its tests do not match the project's formatting style. Several lines in the hit testing, the blast in Explode, the header declarations and the tests run past the column limit. The include order in the test file is out of sequence, and a few one-line loops and nested ternaries are laid out by hand. As a result, running the formatter over these files gives a noisy diff. The files should be brought in line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

The problem is layout only. In this source file, HitPart's signature, the SegmentFace call inside its triangle loop, and the two Items.Blast calls in Explode all run past the line width the formatter enforces. The header has the same problem with the State enum, the Models array and the HitPart declaration. Other source files have it too: the find_if in Fire, the ternary chain in Camera, and the long lines in HeadOf, Orientation and Steer. The test file also has one include out of alphabetical order. Nothing is wrong with the logic.

I will apply the formatter's wrapping and leave every expression as it is. HitPart keeps its early returns, the check that skips triangles whose indices are negative or not less than count, and its tracking of best and bestPart. Explode still makes two blasts from the same point r.Position. The first hits objects and groups with BlastDamage. The second hits Vuzo with PlayerBlastDamage. Both use BlastHitType, pass direct, and use Items::Kills::Player. It then spawns the explosion, plays "EXPLODE" and ends the round as Exploded with 30. I will re-wrap the Blast calls in place and not reorder or merge them, because merging the two blasts would change what each one hits. The enum values and the contents of the Models, Lives and Speeds arrays stay exactly the same.

Edge cases barely apply. The one thing to watch is the nested ternary in Camera. I want the new alignment to keep the same grouping: HitTarget gives Hit, Missed gives Miss, and anything else gives Kill. No new test is needed. The existing SniperRounds tests should pass unchanged, and running the formatter on these files afterwards should produce no further edits.